When a help archive holds the same member name twice, the list of extracted files can show that name twice. Worse, a later copy that is cut short deletes the earlier whole copy from disk, while that copy stays in the list. The list and the folder on disk should always agree, with each name listed once.

Today VVExtract points the entry's pathname straight at the final target, then writes the data. On any failure it unlinks the target. It also appends to mExtracted every time an entry succeeds. So a duplicate member is appended again. If the second copy fails partway, the unlink removes the first copy's file even though mExtracted still names it. The header comment "in archive order" also stops being accurate.

I'll stage each file under a mkstemp name, ".part-XXXXXX", in the same directory as the target. Only after a successful finish I rename it into place, and on failure I unlink just the staging file. That way an earlier copy is never touched. Keeping the staging file in the same directory keeps the rename within one filesystem. If mkstemp fails, I skip the data and report kFileNotCopied.

Listing goes through a helper backed by a QSet, which VVInitialize must clear. Directory entries use the same helper. The header comment changes to say names are listed in the order first written.

The tests should cover two cases: a truncated second copy keeps the first copy's content and gives one report, and a whole second copy replaces the first. A randomized truncation test should check that the sorted list equals the files on disk, with no stray part files.